In the comic editor, when a share from the share popup has to wait for the comic to save first, it can still go out after the popup that asked for it has closed. This happens whether the user taps ✕ during the save or the popup is closed because another app's request arrives. A closed popup should send nothing it was waiting to send: no WeChat, no QQ. The save itself should still finish and be kept. Otherwise users see shares they have already backed out of, or shares that collide with the other app's request.

Today a tap on a send button in the comic share popup, such as WeChat, starts the save when the comic is not saved yet. That tap's send waits for the save to finish. A second send like QQ, tapped while the save's HUD is up, probably queues behind it too. Nothing ties those waiting sends to the popup still showing. If the popup is closed mid-save, the save's completion probably still runs the sends. The sticker share popup already works the way I want: what waits for its save goes on only while the popup shows. The comic path needs the same rule.

I want the waiting sends to belong to the popup. When the popup is gone, they are dropped. The save is not cancelled; the comic should still end up saved. There are two ways to close the popup here. One is ✕, which reaches actionClose; I call that directly because the HUD blocks real taps. The other is PXPopupView::dismiss, the way a presenter closes it for another app's request. Hooking only ✕ would miss the second, so the check has to be on whether the popup still shows when the save completes. It should not hang on the close button alone. Where exactly the comic editor hands the send over to the popup still needs a look before I decide where that check sits.

Edge cases matter. The first send is tapped before the save starts and the second is tapped under the HUD, and both have to be dropped. The save must still count: each case should leave one more saved comic than the last. No extra saves should happen and none should be lost.

The test, SendsWaitingForTheSaveGoWithTheirPopup, pins this down for both ways of closing. For each case it opens an editor and brings up the popup with actionSaveOrShare. It taps WeChat and asserts that isSaving is true, then calls actionShareQQ and closes the popup. It runs the loop until the save ends and advances time. Then it expects zero sends to "wechat" and "qq", and expects findUserComicModel to have i + 1 entries. It resets AppSettings at the end so the other tests stay unaffected.